The population differentiation section explains that the test cannot tell samples apart only when every haplotype or multi-locus genotype occurs once across all samples. A single pair can be in the same state while the samples as a whole are not. Its exact P is then 1, and the pair table gives no reason for it, so a reader may take it as real evidence of non-differentiation. After the pair table, the report should name every such pair and say that the test gives P = 1 there. The whole-sample note should still appear only once.

Today every_category_unique builds the observed table of all samples through build_observed_table(true). It checks that each column totals 1, frees the table with clean_table, and make_all_tests prints one note when that holds. The pair loop calls run_chain for each pair and prints prob and prob_sd. Nothing asks whether the two-row table of that pair has only singleton categories. In that case every table with its margins is equally probable, so P is exactly 1, and the report does not say why.

I want to reuse the check rather than write a second one. I will give every_category_unique a flag, defaulting to the all-samples case, and pass it to build_observed_table. It then also needs to free whichever table it built. Today one clean_table frees both kinds. I will route the release through a helper that picks by the flag, and give the all-samples table a named release of its own. For now it only calls clean_table, but run_chain's stop path and its end can use the same helper. The category word (haplotype or multi-locus genotype) gets computed once and shared by both notes.

In the pair loop I check a pair only when the whole-sample note was not printed, since that note already says every P is 1. I also require prob >= 0, which probably keeps failed pairs out. I collect the pair names as "2-1, 3-1" in loop order, the later sample first. I print one note after the table rather than a mark inside it, so the table layout stays the same. The note uses "pair" or "pairs" and "this test" or "these tests" according to the count.

The test should pin down two things. First, with {h0,h1}, {h2,h3} and {h0×2,h4}, h0 is repeated overall, yet pair 2-1 has an exact P of 1 and is the only one named. Second, adding {h4,h5} and making the last sample {h0×2,h6} gives the plural note naming 2-1, 3-1, 3-2. In both cases "occurs only once" must appear exactly once, and the note must sit just before the significance table. The genotype-table test should also check that the all-samples release empties the table, resets num_columns, and leaves an already empty table alone.